The shared formula header names a profile for every program (TrigonaFormulas, RadixaFormulas, DromikaFormulas and the rest) and a DromikaCapacity for the motion calculator. That ties the common renderer to each program's particulars, so any change to one program's line spacing or capacity has to be made in shared code. Each program should own its profile next to its own solver, and the shared header should keep only the profile type and the standard capacity. The renderer's tests and the fuzzer should keep covering a long-sentence capacity and the different fraction advances without relying on any one program.

The header holds `StandardCapacity`, a `DromikaCapacity{20, 12, 40, 12, 20, 99, 12, 12, 151}` for sentence-length lines, and seven per-program `FormulaProfile` constants that differ only in `fractionAdvance` (85, 65, 50, 60) and, for Dromika, the capacity. This test file uses three of them. `FitsCapacity` tests `DromikaCapacity` against 99- and 100-character lines. `CountsMarksAndItems` takes `RadixaFormulas.capacity`. The two `FormulaPainter` tests build painters from `RadixaFormulas` and `TrigonaFormulas`. Once those constants leave the header and each program declares its own beside its solver, the tests no longer compile, and the renderer's tests should not depend on any program anyway.

The simplest fix is to give the test file its own local constants: a sentence-sized capacity with the same nine numbers, and two profiles with advances 85 and 65 on the standard capacity. The numbers must stay the same. The existing boundaries (51 vs 52 characters under the standard capacity, 99 vs 100 under the sentence one) and the painter's expected line positions come from those values. I could instead include the program headers from these tests, but that points the dependency backwards. I could also keep `DromikaCapacity` in the shared header under a generic name, but the header comment is moving to "each program names its own", so a local constant fits better. I name the test describing the long-sentence case by what it checks, `SentenceLinesMayBeLonger`, not by the program.

The fuzzer iterates over `TrigonaFormulas` and `DromikaFormulas` only to obtain their capacities, and it always lays out with advance 85. It can loop over `StandardCapacity` and an inline sentence capacity instead. The header is also gaining `SketchItem`, a `sketches` vector in `FormulaLayout` and `RightEdge`, so the fuzzer should call `RightEdge` on each layout too. Every program that referenced the removed constants needs its own profile now. I still have to find and update each of those places.

The assertions in this file stay as they are. The standard-capacity boundary holds at 51 and 52, the sentence capacity at 99 and 100, the quadratic-formula line fits with the 65-advance profile, and the painter tests keep their starting line of 230 and rounding results. Since only the source of the constants changes, any failure here would mean the local values differ from the ones they replace.